The installer is split into many tiny modules that each hold one small function: launching the product after install, reading what the Uninstall key says about a previous installation, and the search-path text helper. This makes the code harder to navigate and the include lists long. I want these folded into the modules that use them. Launching the product belongs with the install flow, and previous-installation details belong with their removal. Behaviour must stay the same, and tests should keep passing with updated includes.

Launching quillmore.exe after install is the last step of the flow, so LaunchProduct goes next to RunInstaller in the install-flow source, and the launch test includes installer/InstallFlow.h. The function builds a quoted path by joining Options().installDir with "quillmore.exe". It copies that into a zero-initialised char buffer of kCommandLineLimit + 1 bytes, because CreateProcessA may write into its command-line argument and cannot take a string literal. The copy is capped with std::min, so a command line longer than 260 characters is cut there. The extra zeroed byte keeps the buffer terminated, and I need <algorithm> for std::min and <string> for std::string. On success, the process and thread handles go straight into UniqueHandle so they close at scope exit. A failed launch is ignored, as it probably was before. I must check this against the old implementation so nothing changes.

The includes for LaunchProduct.h and PreviousInstallationInfo.h go away. The Uninstall-key readers (ReadPreviousUninstallString, ReadPreviousVersion, DefaultInstallDirectory) move into the previous-installation source, and their test includes PreviousInstallation.h. The SearchPathText include is dropped elsewhere. CmdLine::checkAllUsed moves beside the option reader so the parser stays free of Windows calls. Tests should pin down that quillmore.exe starts from the install directory and that the previous-install values still read correctly, including the fallback to the Program Files folder.